The effect page's controls each have a range: reverb time up to 6.0 s, pre-delays up to 250 ms, levels up to 100 %, damping up to 0.50, echo delay up to 400 ms, echo repeat up to 99 %. The processor can send bytes past these ranges, such as an echo delay of 255. Today those raw bytes go into saved effect and program files, so loading the file gives a value the window never showed. Saved files and every view of these values should agree with what the window shows, clamped to each control's highest value.

Today the limits of the effect page live only in the dialog's kPairs table: 60, 250, 100, 50, 200, 250, 99 and 50. They sit beside getters such as GetLeftEchoDelay and GetReverbTime that return the stored byte unchanged. SerializeEffectPart writes every byte in its list as stored. The one exception is the polarities and the echo mode, which already go through TwoStateByte so that an odd value saves as one of the two states. A byte the processor sent past its control is therefore written raw. The spin control shows the limit, but the file keeps something else. I also need to check the data-view texts such as FormatLeftEchoDelay, since they format the raw byte.

I want a single statement of each limit that the dialog, the data view and the archive all read. So CKTV_Data gets the constants MAX_REVERB_TIME, MAX_PRE_DELAY, MAX_PERCENT, MAX_DAMP, MAX_ECHO_DELAY and MAX_ECHO_REPEAT, and kPairs refers to them instead of literals. For the echo set I add a kEchoMax table indexed by the EchoByte enum and one ShownEcho helper behind eight GetShown getters. The reverb values and the effect level get their own GetShown getters. The dialog then reads the shown getters in kPairs, and RefreshLevel uses GetShownEffectLevel. The mute flag is a separate bool and needs no clamp.

I could clamp in the setters instead, but I would rather leave the stored byte alone. The raw getters still report what the processor holds, and clamping on entry would change what the model mirrors from the device. Clamping at the points where the value is shown or saved keeps both facts available.

In the archive, I turn the field list into pairs of a field and its highest value, and store the minimum of the two. The second echo set has no control, so it gets 0xFF, where the minimum changes nothing. For the two-state bytes I mark the highest value as 1 and keep TwoStateByte on load. On store, the minimum with 1 replaces the TwoStateByte call. That only matches if TwoStateByte maps every value to 0 or 1 in the same way, which I still need to confirm. Loading stays as it was for the ranged bytes: a file from elsewhere holding an out-of-range byte loads raw, and the shown getters clamp it for display. The order of the fields and the trailing mute int do not change, so existing files still read the same way.

The test should cover both effect and program files. For each case it sets a byte past its control, such as a left echo delay of 255, a right echo repeat of 120, a damping of 90, a reverb time of 99, a reverb pre-delay of 255 and an effect level of 180. It then saves, reloads, and checks that the stored byte comes back as exactly the matching maximum constant.